Checking caller span tags before a write is single-threaded. Every write starts with this check: `bundle`, the first batch of `encapsulate_batches`, and every later batch. It walks every cell and every span tag on one thread. On large tables this pass adds latency before any service call, while the session already has threads for parallel work. I want large tables checked across those threads. The outcome must not change: the error must still name the first out-of-bounds span tag in row order with the same message, on any thread count. Small inputs should not pay extra overhead.

Right now `check_span_bounds` takes only the cells. It loops over rows, then over each row's cells from `row_begin` to `row_end`, then over each cell's spans. It returns a capsule error the moment it finds a span whose start exceeds its end or whose end exceeds the cell's byte length. Because the scan is sequential, "first fault" simply means the first in row order. The three call sites in `Session::bundle` and `Session::encapsulate_batches` run this scan before any service call, so its cost is fully on the critical path. The session already has a `runner()`, so I can hand that in and split the scan.

The plan is to cut the rows into contiguous slices, row range `rows*k/slices` to `rows*(k+1)/slices`. Each slice records only the first faulty row and cell index it sees, in its own entry of a vector of optionals. No shared state and no early cancellation are needed. After the runner returns, I walk the slices in order and take the first one that found something. Slices are ordered ranges, so the first non-empty slice holds the row-order-first fault, whatever thread ran it. I considered a shared atomic "best row so far" so later slices could stop early. It saves little, since faults are rare, and it adds ordering subtleties, so I'm not doing it.

A slice records only the location, not the message. That way the workers stay cheap and the error text is built in exactly one place. At report time I rescan that one cell's spans and format the first bad one with the existing wording, including the column computed as `i - row_begin(r)`.

For small inputs I keep a single slice: only when `cells.cells()` reaches 64 * 1024 do I use `min(rows, runner.width * 4)` slices. The factor of four gives some load balance when rows differ in size, and the `min` prevents empty slices. With one slice the code is the old sequential scan running through the runner. I need to confirm that a default-constructed `capsule::Runner` runs tasks inline and reports a sensible width. The header declaration takes `runner = {}` as a default, so other callers keep compiling. A zero-row input gives a single slice over an empty range, which is fine.

The header comment should say the reported fault is the first in row order and that large tables are checked in slices on `runner`. All three call sites pass `runner()`, including the per-batch check inside the `next_rows` loop.

A test should build a table above the threshold, for example 8000 rows by 10 columns, and plant faults in one column. It should cover no fault, a fault only in the last row, faults in several slices where the earliest row must win, and a fault in row 0 alongside one in a middle row. It should run each case with a pool runner of 1, 3 and 4 threads and require the exact same message every time.